When a futures kline request gets no answer, the screen shows the HTTP client's raw error text, such as "error sending request for url …", with the full address in it. It is long and mostly meaningless to the user. The screen should instead say in a few Russian words what went wrong (no connection, timeout, answer cut off, and so on), without the address. The detailed text, with the address, should still reach the log so the failure can be diagnosed.

In run_futures_rest the fetch lambda returns Error{result.error.text} when send fails. That string goes to in.health->down once failed_in_row reaches poll_failures_down, so the screener shows the client's wording, address included. Nothing is logged, and when in.health is null the failure leaves no trace at all. My plan is for fetch to return request_failure_reason(result.error), which maps the HttpErrorKind to a short phrase, and to keep the client's own text in a local last_failure. The down branch then fires on the count alone: it logs "[BOT] Futures REST: reason (detail)" with platform::log_err and calls health->down only if in.health is set. When the request is answered but the body does not parse, the reason is unreadable_answer(status). In that case the useful detail is which URL answered, so I set last_failure to the URL after every successful send.

The ticker fetch needs the same treatment: log the raw text and return the short reason. Its scanner test should check the exact string "нет подключения к бирже" for a dropped connection, not a substring. request_failure_reason goes next to unreadable_answer. An InvalidRequest falls through the switch to "неверный адрес биржи". I am also lowering request_timeout to 3 seconds so that three hung requests do not keep showing "connected" for half a minute.